The cached process id goes stale if the fork handler that refreshes it cannot be registered. After a fork, the child would then report its parent's id, and ownership checks would misjudge which process holds an object. The cached id should be used only when it can be kept correct. Otherwise the real id should be returned every time.

Right now current_process caches ::getpid() in a static atomic. Its initializer calls pthread_atfork with a child handler that stores the new pid after a fork, and the return value of pthread_atfork is ignored. pthread_atfork can fail, for instance when the C library runs out of memory for the handler list. In that case nothing refreshes the cache, and every forked child keeps reporting the parent's pid. That defeats whatever per-process ownership logic relies on this function.

I'll check the return value. On failure the initializer stores 0, a value no real process id takes. The read path then falls back to ::getpid() whenever it sees 0, so the fast path stays free of system calls in the normal case. I keep the fallback inside this function instead of adding a separate flag, because one atomic holds both the pid and the "unreliable" signal. The comment needs a note about the fallback. A test would be awkward, since it would have to force pthread_atfork to fail, perhaps through an interposed stub. The test should pin down that the child still sees its own pid after fork in that case.